Nothing checks whether depth-cell thicknesses edited in the Z-section dialog change E0. They should not: after Calculate, accepting edited cells through ResetZsection should leave the real and imaginary E0 and the "EoFromC.txt" table exactly as Calculate left them. Otherwise results silently depend on dialog edits.

The depth-cell test opens the Z-section form, checks that its parent is the main window and that `Series1` holds 60 points, and then checks that a negative thickness is refused. It never checks what an accepted edit does to E0. The E0 path is being reworked elsewhere: non-finite values are refused and "EoFromC.txt" is written when the model runs. So I want a guard that edited cells cannot leak into E0. As I understand it, the forward model rebuilds its cells from the water layers. I still need to confirm that in the forward-model code rather than assume it. I am not making edited cells feed E0, because the cells are derived from the water layers and should stay that way.

In the test, I trigger `CalculateE0` and keep `s.ReE0`, `s.ImE0` and the contents of "EoFromC.txt". I then drive the form to set column 1 of rows 1, 3, 12 and 40 to "7", which covers both shallow and deep cells, and press `BitBtn1`. After triggering `ResetZsection1`, I require exact equality, not a tolerance, because the same computation should reproduce identical values and an identical file. I put this block before the negative-thickness case, which takes its own copy of `s.ReE0` afterwards, so that case still holds.